The remote address subsystem only holds the four octets and hands back a dotted string on request. The window owns the default address and the joined address string, and the fuzz test keeps its own copy of the defaults. The subsystem should own its defaults, be able to reset itself to them, and keep the shared address string current itself.

Right now RemoteAddress takes the octets array and the four boxes. It offers a const joined() that builds "a.b.c.d" from the octets, and callers store the result wherever they need it. The default octets live on the window as DefaultOctets, and the fuzz rig repeats them as defaultOctets(). That leaves two sources of truth, and every caller has to remember to rejoin. Since the window's handlers are moving out into their subsystems, RemoteAddress should hold a reference to the shared remote address string and write it itself. So I change the constructor to take that QString&, turn joined() into a mutating join(), and add takeDefault(). takeDefault() fills the octets from DefaultOctets, joins them and writes the boxes.

DefaultOctets moves onto RemoteAddress. The rig's reset then reads RemoteAddress::DefaultOctets, and the rig gains a remoteAddress member, declared before address so the reference binds to a constructed string. The ipAnswer check now calls join() and compares remoteAddress with the stored octets. Callers of joined() and of the window's DefaultOctets probably exist elsewhere and still need updating. A test should check that takeDefault() leaves all three in agreement: the octets, the boxes and the joined string.